The main window reaches into a global data module pointer everywhere it touches the grid, the query, or table setup. So it only works if that global is set before the window is used, and tests can't build a window against a module they own. The window should work with whatever module it is handed.

Right now linkDataSource takes no arguments, and TtavoF reaches through the global dm everywhere it needs data. That covers wiring dsa into FGridModel, the modelReset and currentRowChanged connections, setGridWidths, the uqa cases that create the table, open the view and import the CSV, and the checks and training in a02lnbClick. Whether the window works depends on dm already being assigned when those run. I'd rather have the window keep its own Tdm pointer, FDm, and have linkDataSource(Tdm &module) set it. A reference makes it plain that a module is required. I'm not passing the module to the constructor, because the callers build the form and the module in different orders.

Every call site has to pass the module: the app's main, the screenshot/paint main, and the test fixtures. Those callers still assign dm, probably because other code still reads it, so that needs a look. FDm stays null until linkDataSource is called, so nothing in the window may touch data before then. The existing tests are updated to pass their module. What they should keep pinning down is that the grid, the row syncing and training all run against the module that was handed in.